The test helper that fires a function "as the event loop would" sends it straight to a plain object. Real input does not arrive that way: a user's click or key goes to a top-level window first, which hands it on to its widget. Now that the application treats a window's delivery as a forwarding rather than a user action, the helper has to reproduce that path. Otherwise tests check nesting rules against deliveries that never happen in the running console.

Today TDeliveredCall::Run builds a TDeliveredCall target and sends it a QEvent::User through QCoreApplication::sendEvent. TxApplication::notify then counts exactly one TEventDelivery around the call, and the function runs one level deeper than the caller. TxApplication::notify now passes Receiver->isWindowType() into TEventDelivery, so a delivery to a QWindow counts as a forwarding. The helper never goes through a window, so it never exercises that flag. It should look like a display's input does, with the window first and the receiver inside it. Otherwise the tests that tell an outermost action from a nested one are not testing the real shape.

I'll add a private nested TWindow, a QWindow that is never shown. Its event override catches QEvent::User and sends a fresh User event on to the receiver, the way QWidgetWindow hands input on. Every other event goes to QWindow::event. Run constructs the window around the target and sends to the window. Forwarding a new event rather than the same object keeps each delivery separate, as Qt does. A real QWidget window would need showing and a widget tree, so a bare QWindow is enough for isWindowType(). The tests should pin down that a delivered call still counts as one user action, and that nesting Run inside Run counts as nested.